When a frame-file run is interrupted with Ctrl-C, it does not end cleanly. The outputs may be left with partial frames, no report is written, and the exit status does not say what happened. An interrupt should stop the run after the current frame and still close the outputs. It should explain on stderr where it stopped, and exit with a status of its own so scripts can tell that an interruption occurred.

RunFrameFiles calls RunFrames, then FinishOutputs, and then works out the status. It uses exitVerify for verify misses, exitFailed for failed frames, pixels past the width or a broken output, and exitUsage for a broken input. Nothing handles a signal today, so Ctrl-C kills the process wherever it happens to be. The frame loop in RunFrames is the right place to check. It can test a stop request before each read and break with the tally's stoppedBy set. The normal finishing path then still runs: outputs are finished, the report is written, and the tally is filled in. I only need to start listening right before RunFrames, so that an interrupt during setup still acts as it does today. Ctrl-C in a pipeline also reaches the ffmpeg feeding us, so our input can close at the same moment. The loop has to prefer the stop request over the closed input. Otherwise the run would be reported as a broken or short input.

The stopped status is checked last, after inputBroken, so it overrides exitUsage and the other statuses. The message names the source, gives framesDone, and says that the written files hold whole frames. exitStopped becomes 4. A test should raise a stop request partway through and check that the status is 4, that the frames written are whole, and that the message gives the frame count. It should also check that a closed input together with a stop still exits with 4, not exitUsage.